A trooper who falls off the stage in a run against the clock keeps drifting right far below it, and that can count as reaching the finish. Only a trooper who reaches the last column while still on the stage should finish, so that falling never yields a time.

The finish probably only asks whether the trooper's x has reached the stage's last column. A trooper who falls keeps his rightward drift below the layer and crosses that column too, so he "finishes". I want one shared test in this header, implemented in finish.cpp. It needs the finish line, the start of the last column (x >= 1980), and the layer's bottom edge (y -160). I derive both from cell_left and cell_top over kMapColumns and kMapRows rather than writing bare numbers, so they follow the map size. below_layer stands alone because the fall is also worth checking by itself. It must also count a y that is not a number as below, so a broken position never finishes.

The bottom edge must not cut off a legitimate finish. A trooper standing or crouched on a ledge in the bottom row keeps his origin above the edge, so he still finishes. An origin exactly on the edge is not below it. Callers that decide the finish need to use at_finish, and the places that check x alone still need a look. Tests should pin down several cases. x just under and exactly at 1980 must fail and then pass. y exactly at -160 must pass and just below it must fail. A NaN y must fail. A fallen trooper far to the right must not finish, and a crouched trooper on a bottom-row ledge must finish.